Undo and redo in the editor are slow on the frame being shown. Each step redraws every layer of that frame and recomposes the whole canvas, even when the step touched only one object, such as a single drag. The history also recomputes its memory size for every step each time it checks the bound. Undo and redo on the current frame should redraw only what the step changed and look exactly as a full redraw would. The windows must still learn which area changed, so repaints stay correct.

Right now ProjectHistory::apply writes the stored frames back and always calls project_.ShowFrame, which rebuilds IE1 from every line of the frame. On the frame that is already shown that does far more work than needed. A drag changes one line, and undoing it still repaints every layer. ProjectStep::bytes() also calls unsharedBytes on before_ and after_ every time it is asked. The bound is checked after each new step, so the same sizes get recomputed again and again.

For the history, I'll compute bytes_ once in the constructor, copy it in the copy constructor, and recompute it in mergeWith when after_ changes. Those are the only places before_ or after_ change. For apply, when state.currentFrame equals project_.CurrentFrame() I'll call a new Project::ShowChangedLayers, and otherwise keep ShowFrame. The new function compares each layer's name with its line and repaints only those that differ. It adds or removes layers to match the line count and collects the old and new bounding rects into one changed area. It resets a layer whose renderer kind changes, so no state leaks from an ellipse into a text object. It falls back to ShowFrame when line 0 (size, background) differs, and it still selects the layer, refreshes the frame list and properties, and reports FrameAreaChanged.

A test should cover undo and redo through angle, bring-to-front and delete. After each step, the composed image and the current layer should match what a full ShowFrame gives. The recorded area should be non-empty and should cover the turned ellipse and the deleted object's place. A benchmark of undo/redo of a drag would show the gain.